Movies may now hold far fewer tracks, since a playing movie runs one decoder thread per drawn video track. The hostile-movie benchmark's "tracks with gaps" case still builds thousands of tracks, so it would now be refused at load and time nothing. Rework that case to stay within the new limits while still stressing how every lower track is carved by those above.

The hostile-movie benchmark builds a "gaps" movie of 3800 tracks. Track k starts after a gap of 8k seconds and then alternates sixteen half-second pieces of source and a missing file, so each track spans exactly 8 s, and finding the visible spans means carving each track by all the tracks above it. The track bound in LoadBounds::kTracks is dropping from 4096 to 256 (and kLoads from 256 to 64). A 3800-track movie would be refused at once, like an unreadable file, so this case would stop measuring span computation at all. The header comment saying "thousands of tracks" would also become wrong.

I keep the same shape and change the proportions. I use 250 tracks, just under 256. Each track gets 255 alternating half-second pieces, so it lasts 127.5 s. The gap grows to 128k seconds, which keeps the same layout as before: each track's pieces fit inside its 128 s step. Counting the leading gap piece, that is 250 × 256 = 64,000 segments, just under kSegments of 65,536 and close to the old 3800 × 17. So the total work stays close to the segment bound even though there are far fewer tracks. I update the case label and the file header to say hundreds of tracks. The check that matters is that this movie still loads rather than being refused, and that it stays under every bound. Other fixtures that assume the old track or load bounds probably need a look too.